The pickup panel's update() reads the entries, derives the pickup's circuit from the two curves, and predicts the loaded response, all in one long function. The value formatting is also private to this panel. Split the work into readable steps, and make the values read the same wherever they are shown.

Right now update() reads the added capacitance and the load resistance and capacitance into separate optionals. It reads the DC resistance only when its editor has text. It then checks the curves and any problem. After that it builds an analysis::PickupMeasurement inline, calls derivePickupCircuit and formats every line itself, using local helpers like withUnit and frequencyText and an ohm string. That makes the function long and ties the formatting to this panel. I'll gather the readings into one small struct of optionals, with dcResistance left empty unless typed. I'll move the derivation into deriveValues, which takes the two curves and the readings and returns lines. I'll move the prediction into predictLoadedResponse.

The formatting moves to analysis::PickupValueText with a window reader, so the panel's helpers go away. Every entry is still read before the curve checks, so the first unreadable one is still named. A test should pin down that each message still shows for its case, and that an empty DC resistance stays unset rather than an error.